On WebKitGTK, when a page posts a text through its `ipc` object, the address reported with it is whatever the web view currently shows. During a load that is already the next page's address, so a message from the old document is attributed to the new one. The reported address should be that of the document that actually posted. The shell should also learn when a new document replaces the page, because whatever the old one set up ends there. The relay that carries these messages also needs the window's ipc token.

Right now `on_script_message` accepts only a string JSC value. It copies that text and pairs it with `webkit_web_view_get_uri(record->web_view)`. The comment there says this is fine because only the top frame can post. That rules out a wrong frame, but not a wrong moment. Once a navigation is underway the view's URI already names the next page, while the old document can still post until it is torn down. WebKitGTK gives the handler no other way to learn the poster's address. So the only reliable source is the posting document itself, meaning the relay script in our `lorvan-ipc` world.

My plan is to have the relay post an object rather than a bare string. It will carry an `address`, which is the document's own reading of its location, and a `message`, which is the page's text. On the native side I'll read both as string properties through a small helper that returns an optional. The helper has to unref the property value even when the property isn't a string, and free the converted chars when it is. If the value isn't an object, or either property is missing or not a string, the handler drops it. As the shared header now says, a document with an opaque origin reports "null". I want the header comment on `ScriptMessageHandler` to state outright that this is never the view's current address.

The relay also needs the ipc token. It lives in our own world and is injected at document start, so the simplest approach is to write the token into its text before creating the `WebKitUserScript`. I'll replace every `__LORVAN_IPC_TOKEN__` placeholder with the token as a JSON string literal, escaping `"` and `\`. After each replacement the search resumes past the inserted text, so a token that happened to contain the placeholder can't cause a loop. That means `WebViewOptions` gains an `ipc_token` field, and `prepare_webview` fills it from `shell->ipc_token`. The relay source returned by `page_script_ipc_relay_webkit()` probably needs the placeholder and the new message shape. That still needs a look.

For the document lifecycle I'll connect `load-changed` and react to `WEBKIT_LOAD_COMMITTED` only. A commit means a new document is in the view, while a same-document navigation such as a hash change commits nothing and so shouldn't count. The callback runs through `record->layer->handle`, the same way the script message handler does. It's a new `on_document_replaced` option, and `prepare_webview` wires it to a shell-side handler. The headless layer gets a `replace_document` so tests can fire it without a real load.

I considered keeping the string message and tracking the URI on each commit. That still leaves a gap between when a navigation starts and when it commits, and that gap is exactly where the wrong address shows up. Reading the URI from the relay closes it with no bookkeeping. A separate concern in the other code is the WebKitGTK scheme road, where bodies are never read and arguments move to a header. That work sits in the request parsing, not here.

Tests should pin down several things. First, the address handed to the handler is the poster's and not the view's. Second, objects missing either property, non-string properties, and bare strings are all dropped. Third, the token substitution quotes `"` and `\` and replaces every occurrence. Fourth, the document-replaced callback fires on a committed load, which can be exercised through the headless `replace_document`. Finally, existing message-road tests should send the token first, as the page script writes it.